When scanning is on and a region is highlighted as the current choice, saving the picture bakes that highlight into the saved image, as if the child had painted the region. The saved picture should show only the child's work, with the region in the scheme's own fill, whether the scan highlights the contour or the whole region. After saving, the highlight should still be on screen so the scan carries on where it was.

Today SalvaImmagine already keeps the pencil out of the saved copy. It records whether "matita" is visible on ShockwaveFlash2, hides it, renders through paintMovie and then restores it with MostraOggetto. The scan's highlight gets no such care. During the region phase of the scan, the current region is shown and painted in CurrentColorHex, and the render picks that up. I want to handle it the same way as the pencil, by taking the highlight off before rendering and putting it back afterwards. The highlight counts only when Settings.InputMode is above 0, ScanPhase is the region phase (I'll give 1 a name) and ScanIndex falls in 1..RegionCount. In that case I call leaveRegion(ScanIndex) first. Afterwards I show and paint again either interiorPath or contourPath, depending on Settings.FillWholeRegion, so it matches how the scan drew it. That needs the Settings header.

The test should run with both FillWholeRegion values. It should enter the region phase by pressing Space and then Return on the first drawing, and check that ScanPhase and ScanIndex are both 1. Then it saves and checks three things. Exactly one file is written. A point inside the region is still white, and no sampled pixel is blue. Last, a grab of ShockwaveFlash1 after the save should match the grab taken before it. That last check confirms the highlight comes back exactly as it was.